The only way to find where a wave tape's samples lie is to attach the file to the deck. That path also warns the user and writes the T-P pitch and threshold into the machine settings. Other code and tests need the same header checks on a file without a machine: the data start, the end, the sample rate, any pitch and threshold the tape carries, and the deck's error message if the file is rejected. Attaching a tape must behave exactly as it does now, messages included.

Today tape_attach_wave does everything in one body. It reads the header at the offset. On a failure, the local failed lambda calls warn with kTitle and returns -1. When the eyecatch is not RIFF but starts with 0x36, it writes h[1] and h[2] straight into m.ctx.tapePitch and m.ctx.tapeThreshold. After the chunk walk it stores the results into the deck: fd, writable, data_start and recorded_pos at chunk + 8, data_size_offset at chunk + 4, riff_offset, end capped at kMaxOffset, and the sample rate. Nothing in the parsing needs the deck or the machine except those two side effects, so the parse cannot be reused without a Machine.

I'll split the body in two. tape_read_wave_header takes the fd, offset and size and fills a plain TapeWaveLayout. On failure it returns -1 and puts the deck's message text into a std::string instead of warning. The layout holds exactly what the attach stores: the riff offset, the data size offset, the data start, the end and the sample rate. It also holds the T-P pitch and threshold behind a tape_settings flag. Keeping the offsets as int64_t in the layout and casting to uint32_t only at the deck stores keeps the casts where they are today. The message, the cap against kMaxOffset and every check stay the same.

There is a subtle ordering point. The current code writes the T-P pitch and threshold as soon as it sees that header, before the fmt and chunk checks. A T-P file that later fails still leaves its settings behind. I want attach to behave identically. So the parser records the settings on failure too, and attach applies them before it looks at the result, then warns with the message and returns -1. The header comment has to say that tape_settings may be set on failure, or a caller would reasonably ignore the layout on error.

I could instead have the parser take a callback or an optional Machine pointer, but that just moves the coupling around. An out-struct plus message string is the simplest thing a machine-free caller can use. The declarations go into the header next to tape_attach_wave, and the header needs the string include. On failure the caller still owns fd, and nothing in the parser closes it.

For tests, a helper that builds an 8-bit mono WAV from arbitrary samples and a rate is useful, and silent_wave can become a call to it. Tests should pin down several things. A valid file gives a data start 44 bytes in and the right sample rate. The end equals the file size when it is under the cap. A truncated or non-RIFF file yields -1 with the same message text attach would warn with. A T-P header that fails later still reports its pitch and threshold, and attach still leaves them in the settings.